The report list's column description text is called a "spec" in some places and described in other words elsewhere. This mismatch is in the header comment, the SetColumnHeader parameter, the parser, its header file and the tests. It should be called the column "format" everywhere, so readers and callers meet one consistent term.

Today CReportCtrl::SetColumnHeader takes a QString named spec. It clears the rows and columns, then hands that text to ParseReportColumns. The parser lives in a header and source pair named ReportColumnSpec. It splits the text on ';' into column descriptions, drops empty pieces, and splits each description on ','. The widget's header comment calls this text a "specification", and the tests use a ReportColumnSpec suite with a spec field. That vocabulary is what I want to replace with "format". A new concept would be overkill, so this is only a rename.

Behaviour must not change, so I rename only identifiers, comments and the file: ReportColumnSpec.h/.cpp become ReportColumnFormat.h/.cpp. Every include then needs updating: the widget header, the parser's own source and the tests. The build list probably also names the old files and needs a look. Any other includer of the old header also needs checking. The existing parse cases, including "" and ";;;" yielding no columns, should pass unchanged under the renamed ReportColumnFormat test.